When the first audio folder, which also holds the catalog, disappears between resolving the catalog paths and running the master-catalog sync (for example, a USB stick is unplugged), the sync report should still name that folder as missing. Today that is not reliable, because writing the catalog can create the folder's catalogs directory again. The sync should scan the remaining folders, write the catalog to its resolved location, and list only the folders it actually scanned. Otherwise users get a misleading picture of what was scanned.

The existing test MissingFolderIsReportedAndOthersScanned covers a folder that never existed and a path that is a file. Both stay absent for the whole sync, so they are easy to classify. The new case is different. The paths come from resolve_catalog_paths, reading a config that places the catalog at "catalogs/总歌单.xlsx" relative to the first audio folder. Because that folder is the stick, the resolved catalog path is stick/catalogs/总歌单.xlsx. If generate_master_catalog decides what is missing by checking the folders after saving the workbook, or checks more than once, the save may already have recreated stick/catalogs. The stick would then look present and end up in scanned_dirs, or the scan would run over an empty folder.

My approach is to decide once, at the start of the sync, which audio folders exist and are directories. The scan and the report both use that one decision, and the save comes afterwards. I also want the save to still go to the resolved catalog_path even when its parent audio folder is missing, rather than failing or being redirected. That matches the test's expectation that report->catalog_path equals stick/catalogs/总歌单.xlsx. I still need to look at how generate_master_catalog orders its checks today, and whether the save creates parent directories, before deciding where the fix belongs.

The test should build a real config with save_catalog_config and resolve it, so the catalog genuinely sits under the first folder. It places a file on the stick and another in the second folder, removes the stick, and then runs the sync. It should pin down the following: the count is 1; scanned_dirs is only the other folder; missing_dirs is only the stick; the catalog path is unchanged; and the written rows are exactly T001 "b". The song that was on the stick must not appear. The catalog and setlist names use non-ASCII text, though path_to_text converts only the audio folder paths.